The comment on the per-thread spare storage for compiler working arrays says little about why it exists. It should say which usage it serves (create, compile once, destroy, as the workbench and the bench's "once" row do) and roughly what that saves, so nobody later removes it as dead weight.

SpareStorage holds the working arrays and texts, such as operatorStack, of the last compiler object a thread destroyed. The next object on that thread takes them over, so a create–compile–destroy cycle allocates nothing for them. The current comment also calls the kept storage "emptied", which is a detail of state and says nothing about purpose. It never says who depends on this path or what it costs to lose it. I'm only rewriting the comment. No code changes.

The new text names the workbench's usage and the bench's "once" row as the case this serves. It gives a concrete cost: without the spare storage, one evaluation of sin(2*x)+cos(pi/y) runs about 4,700 more instructions, half as many again as the whole compilation. I should double-check that figure against the bench before writing it down. Nothing else needs to change and no test is affected, though the bench's "once" row is what would show a regression here.